When a relay channel's scale factor is not a finite number (NaN or infinity), saving the UUT file writes text that cannot be read back. The program cannot start without its database, so such files must still reload, ideally with the scale factor read back as zero.

The writer formats scale factors through FixedTwoDecimals, which passes the value straight to snprintf with "%.2f". For NaN or infinity that produces "nan" or "inf". The reader probably expects a plain decimal there, so the saved file fails to parse. Names and labels already go through FileSafe for the same reason: anything that would break the file on reload gets replaced. A bad scale factor is the same kind of problem on the numeric side. I'll check in FixedTwoDecimals for a value that is not finite and write 0.0 instead. Fixing it at the point where the number is formatted covers every caller, which is better than having each call site or the parser handle it.

Both NaN and infinity are covered by std::isfinite, so the check needs <cmath>. In the existing NamesAndLabelsThatWouldBreakTheFileStillReload test, I'll add a relay whose channel has a quiet NaN scale factor. The test should show that the text round-trips through FromText and that the looked-up channel's ScaleFactor is exactly 0.0.